When the CD ripper names its output files, a track has no source file to take a name from. The name should come from the track's own name: "Track01.cda" as read, or the title the CD database supplies. A "/" in a title must not become a folder.

Today `MakeDestFileName` hands the row to the shared `RowFileName` helper with the job's pattern and format. That helper probably builds its file part the way the other tool dialogs do, from a source file the row points at. A CD track has no such file; its only name is the item-name cell, `ciItemName`. Titles from the CD database can contain "/", and a pattern expansion would probably read that as a path separator and scatter tracks into folders nobody asked for.

I will fill a `FileNameRow` myself, the same way `RowFileName` presumably does, and call `ExpandFileNamePattern` directly. The row number is always set. If `m_rows->isRow(lRow)` is true, the item name comes from `ciItemName`, and the file part is that name with every "/" turned into "-". The target caption is `m_jobFormat`. The date-time is taken now, so the file needs `QDateTime`. For an invalid row, both names stay empty.

Tests should cover three cases. A title such as "AC/DC" should give "AC-DC" with no sub-folder. An untitled track should be named from "Track01.cda". The format caption should still reach the pattern.